The Tresk exchange file loses or distorts data on a round trip, and the tests do not pin this down. When a Tresk file is imported, the required airflow is shown rounded to two decimals. The value a later export writes, and the value a save stores, should be the file's exact number, not the rounded one. The drawing extent written to the file should also belong to the plan itself. A plan with survey coordinates in the millions, or below the origin, should export the same file as the same plan near zero. A plan with no nodes should still get a zero extent.

On import, column 10 of the branch table receives only the text of `NonZeroText(required, "##0.00")`. After that the table holds nothing but the rounded figure. The next export of that table writes the rounded figure, and so does a save, so a value such as 45.2/60 comes back as 0,75 after a single round trip. I am making the importer keep the number behind the text. When `required` is non-zero it calls `SetCellNumber` with the exact value and the column's display text. When it is zero it leaves the cell empty, as before. The alternative, showing more digits in the cell, would break the column's form, so I rule it out. The round-trip test then needs to re-export the imported tables and find the original `required` text again. It should also check that `StoredCellText` for cell (10, 3) equals `ExactNumberText(45.2 / 60)`, and not "0,75".

The extent is the second concern. The written extent should depend only on the plan's own shape, not on where the plan sits. I want a test that moves every node, and the points of the first polyline bend, by 2'000'000 and by -7'000, and expects a byte-identical file each time. Large survey coordinates and negative ones are the likely edge cases, whether from an origin-based bound or from number formatting. If the extent code fails this, it probably needs a look too.

I am folding the old "no nodes, no extent" test into this one, so it still expects `"Вариант 1"|0|0` once nodes and bends are cleared. The shift has to be applied to bends as well as nodes, or the file would change for reasons unrelated to the extent.